The config test for the xscreensaver button sets up its own home directory, XDG redirection and sanitizer options by hand. Other tests need the same isolated-home setup, and each copy drifts on details like the LSAN suppression file and DISPLAY. Tests should share one private-home environment so they stay consistent and short.

Right now TheButtonAddsTheHackOnce pulls in ConfigFixture.h for XdgHome and also makes a separate testsupport::TempDir as home. It builds its environment map by hand: HOME, NO_AT_BRIDGE, and LSAN_OPTIONS made by appending a suppressions path under testsupport::SourceDir() to any existing value. DISPLAY is not set in that map even though an Xvfb is started, which suggests it comes from elsewhere, and that is worth checking. I want a shared testsupport::PrivateHome that owns the temp directory and the XDG redirection, and whose Env(display) returns the base environment, probably including the sanitizer settings. The test then only adds NO_AT_BRIDGE and switches its include to test_support.h.

I still need to confirm that Env covers HOME, DISPLAY and the LSAN suppressions the test relied on, so that suppressed leaks do not start failing. `home / ".xscreensaver"` has to keep working, so PrivateHome needs the same path operator as TempDir. The hack-side xscreensaver test is getting the same cleanup through DaemonHome and Unprivileged. The test should still check that a second press reports " already lists reefmere;".